The log export writes GPX, KML, CSV and PNG, but not NMEA, so a recorded flight cannot be replayed in tools that read receiver sentences. Each record should come out as a receiver would have sent it: a GGA with the altitude in metres, then the RMC, each with its checksum and CR LF. Every record also needs a time of its own, in order, because the log keeps only whole minutes. The format should be choosable regardless of the output's extension (--format, or - for standard output). A log with no readable position should export cleanly in every format, including PNG, which fails today.

Today ExportLog takes the format from the output's extension. The text formats go through a TrackWriter and a shared flush-and-report tail in exportText, and the picture goes through exportPicture. A log without a readable position succeeds for GPX, KML and CSV, but PNG fails with "no readable position" and leaves no file. Callers have no way to name a format other than by the extension. The error text is built from out.fileName(), which only means something for a real file.

The new NMEA output needs a time for every record, and that is the tricky part. The program logs a record about every 1.08 s, but the seconds of every logged time read 00. Written back as is, dozens of sentences in a row would share one timestamp, and a replay tool would see the aircraft stand still and then jump. So I want a small function, RecordMilliseconds, that takes the number of records in a minute and whether it is the log's first minute. It returns the moment of each record. Records sit 1.08 s apart. A later minute starts at its minute change. The first minute of a log is cut short at its start, so it is laid out backwards to end one poll period before the change, at 58920 ms. If the records do not fit that way, as with 56 records (which fit only from 0 to 59400), they start at 0 instead. With more than 56, they share the minute evenly, rounded down to the hundredth because NMEA time has hundredths. So 57 records give 0, 1050, 2100 and so on, ending at 58940. This pure function is easy to test on its own with a table of counts.

The writer builds each record's pair of sentences. The GGA copies the RMC's time and position and gives the altitude converted to metres, leaving that field empty when the log has none. The rest of the RMC stays as logged, even odd fields like a speed of "abc". Because the time changes, the checksum has to be computed again. A new exportNmea can feed the writer through ReadLoggedPoints, which then needs to hand over the logged sentence and altitude along with the point. I also want to pull the flush-and-error handling into a textResult that both text paths share. writeError should take a display name, so that standard output can be named "standard output". An ExportLog overload can then take a format and an open device, which lets the command line add --format and "-".

There are several edge cases to cover. The date comes from the RMC, so crossing midnight has to work. A last minute cut short starts at its minute change, like any other minute. An empty log gives an empty NMEA file. For consistency, an empty log in every format becomes success with zero points written: a CSV with only its header, and a 1200×900 PNG that says there is nothing to draw. Damaged logs, a disk that fills up, and a full device should fail for NMEA the same way they do for the other text formats.

In the tests, ReadCheckedNmea checks the checksums and line endings. The fixture's exact sentences are compared, including the first one at 235858.92 with written 4 and skipped 1. LoggedMinutes builds minutes of 20, 55, 56, 60 and 10 records across midnight, and the test checks that every time read back is strictly later than the one before, along with the first, the 21st and the last moments.

The rest of the tests also need updating. A case shows that an explicit format wins over a .gpx name, extension detection now recognises .Nmea, and the lists for damaged logs, full disks and the empty log gain nmea.